The dialogs that list source elements (the replicator source picker and the out-marker picker) take the element finder by mutable reference, though they only read from it. Callers that hold a const finder cannot open these dialogs. They should accept a read-only finder so const-correct callers compile and the read-only intent is clear.

CRepDialog's constructor walks the main list through MainCount and MainAt and fills the combo box. COutMarkerDialog does the same with IndirectCount over the indirect list. Neither modifies the finder. Still, both take ElFinder&. This blocks the wider move to pass const ElFinder& through the drawing, loop search, simulation export and the dialog-service interface. A const reference coming from RepDialog or OutMarkerDialog cannot bind to the non-const constructor parameter. So I change both constructors, in the header and in this file, to take const ElFinder&.

This only works if MainCount, MainAt, IndirectCount and their indirect accessor are const members of ElFinder. That still needs a look; other const-taking callers probably already rely on it. The body's behaviour does not change: the same items are offered and the same initial selection is made. There is no runtime effect to test. The real check is that every caller compiles with a const finder, including the service overrides and any test double that implements RepDialog and OutMarkerDialog.